The GUI test sources and one header are not laid out the way the project's formatter lays them out. Trailing comments sit three spaces after the code instead of one. Some parameterised test instantiations are wrapped by hand, and a few lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and a formatting check would flag them. The wanted outcome is that every affected file already matches the formatter's output exactly. No test, parameter, test name or behaviour should change.

In this test file, several trailing comments are separated from their code by three spaces. Examples are the comment on `Cancelled::first`, the one after `form->N2Click()`, and the one after `EXPECT_GE(ticks, 10)`. The `INSTANTIATE_TEST_SUITE_P` calls for `CancelledRun` and `FinishedRun` keep their `::testing::Values(...)` argument glued to the opening parenthesis. Their `Cancelled{...}` initialisers wrap at arbitrary points. The first `Finished` row, with its `QLocale(QLocale::Russian, QLocale::Russia)`, runs past the line width the rest of the code keeps to.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The same pattern appears in other test files. The `Separator` and `Decimals` structs have the same spaced comments. The `windowState()` initialiser is split although it fits on one line. The `DialogCase`, `Ending` and `Box` instantiations are laid out by hand. The `SaveRequest`/`SaveChoice` header aligns its member comments with extra padding. Fixing only this one file would leave the tree inconsistent. So I reformat every affected file in one pass and accept whatever layout the formatter produces, including its bin-packing choices, such as several `Ending` rows sharing a line.

One alternative is to loosen the formatter settings so that the existing three-space comments and hand wrapping pass as they are. That would probably push the odd style onto every future file. Wrapping lines by hand to look tidier would drift again the next time someone runs the tool. Taking the formatter's output unchanged is the only layout that stays stable. For the long `Values(...)` lists, that means breaking after `::testing::Values(` and putting each `Cancelled` or `Finished` row on its own indented line. Each row now fits within the limit.

The edge cases are about content, not layout. The Cyrillic string literals, such as "Правка" in the comment and the `QStringLiteral` messages elsewhere, must come through byte for byte. The `QStringList` brace lists inside each parameter must keep the same elements in the same order. The name-generator lambdas must still return `testInfo.param.test` or `param.name`, so that test names like `ConeHeadsByEscape` or `SphereAtTheLimitWithPoint` stay the same. The comment texts stay the same; only the spacing before `//` shrinks to one space. No identifiers, values or control flow change anywhere.

Because this is whitespace only, no new test is needed. What matters is that the suite still compiles, and that the set of instantiated test names is the same as before. Each should pass or fail exactly as it did. Running the formatter in check mode over these files afterwards should report no differences. Any remaining difference would show that some file was missed or edited after formatting.